The hash index under every table in the library spends eight bytes per slot: a 32-bit position and a 32-bit hash fragment. Tables come only in power-of-two sizes, so after growing one can be nearly twice as large as its entries need. For a large document, these slots are a big part of the memory used besides the text. I want each slot to take four bytes and a table to be only about a third larger than its entries. Lookups must still reject nearly every mismatch without reading the key, and removal must still work without tombstones.

Today `ProbeIndex` keeps a `std::vector<Slot>` where each `Slot` holds a `std::uint32_t position` and a `std::uint32_t fragment`. A position of `kVacant` (UINT32_MAX) marks an empty slot. The home slot is `fragment & mask_`, so the size must be a power of two. `rebuild` starts at 8 and doubles until the 3/4 load limit fits. Because `rebuild` keeps the full fragment in each slot, it can re-home entries without the owner's help, and `vacate` can find each run member's home the same way. That self-sufficiency is what costs four extra bytes per slot, and the power-of-two sizing is what wastes up to half the table.

My plan is to make a slot a single `std::uint32_t`. The low bits hold the position plus one, so that zero can be the vacant marker. The remaining high bits hold a tag taken from the fragment. The number of position bits is `bit_width` of the larger of the slot count and any position bound the owner gives. I also need to move off power-of-two homing, so the home becomes the multiply-shift `(fragment * size) >> 32`. That uses the fragment's high bits, and the tag (the fragment shifted up past the position bits and truncated) keeps its low bits, so the two are roughly independent. `slots_for` then sizes the table at entries plus a third, with a floor of 8, nudged up until it is under 3/4 load.

The cost is that a slot no longer holds enough of the hash to find its home. So `rebuild`, `reserve` and `vacate` take a `fragment_at(position)` callback, and the owner has to return exactly the fragment the entry was indexed under. I considered keeping the fragment beside the slot or shrinking it to 16 bits. Either would give back the memory I'm trying to save, and the owners already keep the hash or can recompute it. With the home no longer a mask, stepping and wrapping need `next` and `distance` helpers that compare against the size, in place of `& mask_`.

There are several edge cases. Once sizes stop doubling, growth could become quadratic if `reserve` only reaches the requested entry count. So it grows to at least twice the current capacity, capped at `kMaxEntries`. Some owners may have positions that outnumber their live entries. For them `reserve` takes a `positions` bound, and when a position would overflow `position_mask_` it rebuilds at the same load with room for twice that bound. At 32 position bits both the mask and the tag shift must be computed in 64-bit arithmetic, or the shift is undefined. `slot_of` must skip vacant slots explicitly, because `position_in(0)` would wrap. `kMaxEntries` drops to 2^30 so that slots always keep a few tag bits, and `kVacant` moves into the private section.

The owners have to change along with this. `ValueStore::assign` must pass a fragment reader to `reserve` and throw `bad_alloc` before exceeding `kMaxEntries`, and every other caller of `reserve`, `rebuild` and `vacate` probably needs the same review. Shrinking the value store's own records to twelve bytes goes in the same direction, but it is separate work from the index.

The existing test deliberately forced low-bit collisions, which no longer make runs long. It should now use hashes that share their high bits, so many keys land on the same home. It should also send a quarter of them to the last slot with 0xFFFFFFFF, so that removal pulls members back across the wrap. Some keys should share a hash outright, so that only the key comparison can tell them apart. Across thousands of random inserts and removals, every present key must stay reachable and every absent one must not be found. I'd also like a check that widening position bits in place keeps all entries findable.